In the fault-injection test for receiving a file, the cable-pulled case can read the received rows before the app has noticed the line is gone. The result then depends on timing. The test should wait until the port is seen as closed, so the check is stable and reflects the real end-of-line handling.

Right now the run helper starts the receive, runs the simulator with sim.go(), calls finish(), and then waits up to 20000 ms for app->executor().idle() before returning rows(receive). When the fault is Fault::CablePulled, the executor can report idle before the serial link has registered the disconnect. In that window the end-of-line handling probably has not run yet. The rows we compare may then be taken in a state the real instrument scenario never settles into, and the test becomes flaky.

I'll add a wait that applies only to the cable-pulled fault: wait, with the same 20000 ms bound, for app->link().isOpen() to go false, and only then run the existing idle wait. Putting it first matters, because the executor may only queue more work once the port notices the close. Other faults keep the port open, so they must not wait on it. This needs the SerialLink header included. The test should still assert that the rows are either the file's records once or a clean prefix of them, and that it does so after the link has closed.